Two things in the chat need fixing, and a third makes the work harder. First, slash commands do not say what may follow them. A command that takes nothing, such as "/quit", should refuse anything typed after it rather than quietly act. Second, "//text", the way to send a message that begins with "/", is handled outside the command table, so /help never mentions it. Third, the statistics run is woven into the chat session, which makes it hard to follow, test or reuse apart from the chat. It should be a separate piece that the session drives.

Today `handleLine` splits input three ways. A line starting with "/" but not "//" is trimmed and passed to `handleCommand`. A line starting with "//" has its first slash stripped and is sent inline, followed by the silence check. The command table's `Command` rows hold only a free-text `arguments` string. That string is fine for /help, but it cannot tell the dispatcher whether a command takes nothing, takes a trimmed argument, or takes the rest of the line exactly as typed. So "//" cannot be a row. Probably a command with an empty `arguments` also lets extra words slip through instead of refusing them.

The fix for the table is to give each row an explicit `Takes`. `Nothing` means anything after the name is refused. `Argument` means the text follows a space and is trimmed. `Text` means the rest of the line, right after the name, untouched. The display string becomes `example`. With that, "//" becomes an ordinary row handled by `sendSlashed`, and /help lists it for free. I considered inferring the kind from whether `arguments` is empty, but that cannot separate `Nothing` from `Text`, and it keeps help wording tied to parsing. Because `Text` must see the line as typed, `handleLine` has to stop trimming. Every line starting with "/" goes to `handleCommand` untrimmed, and trimming moves to the `Argument` case.

Handlers only receive the argument, yet sending a "//" message needs the echo flag that `handleLine` gets. So I keep it in an `echo_` member, set at the top of `handleLine`. The send-and-explain logic moves into `say`, which the plain-message path and `sendSlashed` can share. The NUL check still comes first, so a "//" line with a NUL is refused like any other.

For statistics, the private helpers `sendForStats`, `explainNotRolled`, `interrupted` and `terminalWidth` move into a separate unit in stats_run.h. The chat session then only supplies what a run needs from it. That is sending a text whose replies go to a `ReplyCollector`, and showing a module reply. I do this by inheriting privately from a `StatsSession` interface with `sendCollected` and `showModuleReply`. It is private because nothing outside should treat a chat session as a stats session. `StatsOutcome` leaves the class, so `exitStatusOf` in the program's main file must name it unqualified. Includes such as `<charconv>`, `<algorithm>` and the reply reader drop out of the session source. The run's Ctrl-C check now goes through the interrupt watch's renamed `lookForCtrlC`, and that call site needs a look.

Edge cases to watch: "/quit extra" must be refused, not obeyed. "/nick   bob  " must still yield "bob". "//" alone sends "/". "// x" keeps its leading space. A line that is just "/" or an unknown command must still get the existing notice. For "/stats", behaviour should match today's, since only where the code lives changes.

Tests should pin down the following. /help lists the "//" row with its help. A `Nothing` command given trailing text is refused, and nothing happens. A `Text` command sends its remainder verbatim and still gets the silence explanation when no reply comes. A stats run driven through the session still returns Shown, NotRolled and Stopped as before, with the same exit statuses.